A script run takes a copy of its commands when it starts. A row inserted in the editor while a test run waits for a reply is never sent. A configuration loaded during a slot run does not change what that run sends. The run should instead read each command at the moment it sends it, and a shorter list should end the run. Each run should also keep a per-command report: the verdict, the reply and the latency. A reply that arrives after the run has ended should still be recorded against its own command.

Today `begin` copies the `Script` into `m_script`, and `m_next` walks through that copy. Nothing the user does during the run can reach it. Reply handling is thin. `m_awaited` holds the text of the command that ReplyPending waits for. `m_reply` collects what arrives during a wait, but only while there is an error text to look for. Nothing records which command a reply belonged to. The session's latency tests pin the current pairing: a reply is measured from the last command sent. That is wrong once several sends are outstanding, because replies come back in order.

I am replacing the copy with a small source that has two callbacks. `count()` is read before every command, and `at(index)` is called for an index below it. I do not want to hold a reference to a list. The editor's rows live in the page, and a slot's lines live in the memory, which a configuration load may replace outright. So `MainWindow` passes lambdas: the editor's `rowCount`/`lineAt`, and `m_memory->slotAt(n)` re-read on each call. The existing `Script` overloads stay for callers that want a fixed script, and they wrap a copy in the same source.

For the report, the runner keeps `m_report` and exposes it read-only. It also keeps a FIFO of awaited sends, each pairing the session's serial for the send with an index into `m_report.commands`. Replies come through the session's new `replyCompleted(reply, latencyMs)` signal. Each one pops the oldest entry, so the reply and its latency land on the right command even after `finish` has run. `m_errorIndex` records the command whose reply held the error text, which replaces the loose `m_reply` buffer. I am gathering the conditions for holding the next step into `mustWait()`: waiting for the reply itself; waiting while an error text is set, so that the reply is whole; and, with `m_atEnd`, waiting for the last reply when the run is set to.

There are edge cases. A slot run clears ReplyPending at its first command, so earlier sends must leave the queue too, or a stale reply would be credited to the new run. A list that shrinks mid-run ends the run at the next read instead of indexing past its end. On the session side, a reply can be cut anywhere: before the colon, just after it, or inside CR LF. Completion and latency have to follow the whole line, not each arrival. One arrival can also complete two replies.

The tests should pin each command's verdict per run case: Ok, error, no reply, lost, not sent and cancelled, in lower case where no reply came. For example, a slot run that ends at its last send should leave the last command without a reply, and a lost line should mark the rest as lost or not sent. The session tests should pin first-in-first-out pairing and the cut-reply cases.